A character's shown reading always comes from kMandarin, even where kMandarin is dated. For example, 卓 shows zhuō when the 2013 standard reads zhuó. The shown reading should follow the standard (kTGHZ2013, else kXHC1983) and fall back to kMandarin only where no standard exists. The pinyin table must still list every reading, including the shown one and a few curated extras.

Right now `primary()` returns the first kMandarin reading whenever one exists. It falls back to `preferred()` only when kMandarin is empty. `preferred()` already picks kTGHZ2013, then kXHC1983, then kMandarin. So the record trusts kMandarin over the standard, and that is how 卓 ends up as zhuō. I still want kMandarin's first reading when the standard agrees with it, with the tone included, because it picks the common reading among several. I will split out a `standard()` accessor that returns kTGHZ2013, else kXHC1983. `primary()` keeps kMandarin's first reading only if `standard()` is empty or contains it. Otherwise it returns the standard's first reading. `preferred()` becomes `standard()` falling back to Mandarin.

When no standard exists, the behaviour stays as it is today. In the generator, the pinyin table should iterate over `preferred()`, plus `primary()`, plus the curated extras. That way a kMandarin-only shown reading still gets indexed, and duplicate syllables are skipped. The facts line should append the extras to the listed readings. Tests should cover 卓 → zhuó, a character where kMandarin matches the standard, and one with only kMandarin.